The end-to-end tests that run the built `tensa` and `kilnar` programs each carry their own copy of the same scaffolding. Each copy checks that the binary exists or skips, makes a scratch directory, shells out with output redirected to files, decodes the exit status and reads the output back. This duplication drifts and makes new command tests tedious. One shared way to run a built program from a test is wanted.

Today the tensa `PlotCommand` fixture skips in `SetUp` when `TENSA_BINARY` is missing and asserts that its `QTemporaryDir` is valid. `Plot` builds a quoted shell command that redirects stdout and stderr into "out" and "err" under the directory, runs it with `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. A static `Read` slurps files back. The kilnar plot and command-line fixtures hold near-identical copies. So I am pulling this into a common `BuiltProgramTest` base that takes the binary path in its constructor and offers `Path`, `Read` and a const `Run` returning a status/out/err outcome. I prefer that over a free helper because the skip-when-not-built logic and the per-test directory belong in fixture setup.

Here the fixture shrinks to a constructor passing `TENSA_BINARY` and a one-line `Plot` that prefixes "plot " and returns `Run(...).status`. The tests probably still call `Path` and `Read` to inspect written pictures, so the base must expose both with the same meaning. Fixtures that override `SetUp`, like kilnar's `CommandLine`, have to call the base first and bail out when skipped or fatally failed. The tests should keep passing unchanged, and should still skip cleanly when the binary is missing.